From the command line, the tool can list prefixes, list a prefix's windows, or open the chooser. It cannot preview or run a cleanup. I want to preview what a cleanup would do on a prefix, and to clean up one prefix or every prefix found, without opening the interface. This matters for scripting and checking before acting.

Today Commande has Fenetres, Aide, Version, Prefixes and Choisir. Its one optional prefixe names the prefix whose windows are shown. The only check between actions is a special case: --choisir throws if --prefixes was already given. I am adding --apercu and --nettoyer as actions, plus a --tous flag. Adding more pairwise checks would multiply, so the header should promise that --prefixes, --apercu, --nettoyer and --choisir exclude one another. The parser enforces this through one helper. It refuses a second, different action and names both options in the message. Repeating the same action stays allowed.

The prefixe comment widens to "the prefix worked on", because --apercu and --nettoyer also use it. A new boolean, tous, has to be rejected unless the action is Nettoyer. Tests should pin down every pair of conflicting actions and their messages in both orders. They should also cover --tous without --nettoyer, --tous with --nettoyer, and --aide still ending the reading early.